Checkout preparation is only pinned down for a card change that fails on the network. When the marketplace answers the payment update with an error status such as 409 or 500, preparation should still succeed. It should keep the marketplace's own card selection and its checksum, record both cards as tried, and never read the error body as a checkout. Separately, blocked link outcomes should carry neither a domain nor the test flag. Both need regression coverage.

The existing test CardChangesThatFailOnTheNetworkKeepTheMarketplacesSelection covers only a transport failure on the update. A refused change is a different path: the relay does answer the PUT to test::kUpdate, with a JSON body and a JSON content type. The code could parse that body as the new checkout, or abort the whole preparation. I want a test that answers the PUT with 409 and then 500, using a body of "{}" so that any parse as a checkout would clearly lose the checksum. It should require a PreparedCheckout whose checksum is still "chk-1" from the build, whose tried_keys hold both "card:c1" and "card:c2", and whose vinted_payment_used is still "card:c1". Looping over both statuses in fresh PurchaseFixture instances covers a conflict and a server error without sharing relay state. Including the status in the failure message makes the failing case obvious. Whether the production code already handles a non-2xx update this way still needs a look when the test runs.

In LinksAndDomains, each blocked entry already checks the reason text, that domain is unset, and that no request reached the relay. I add a check that the FinalOutcome's test field is false too. A blocked link should never look like a test run, and asserting it here keeps that from drifting silently.